Turning a received event line into a history record currently needs the whole station object. The code that prepares an event (finding the account and its area schedule, classifying special codes, writing the history and side files, building the stack entry) reaches into that object for everything. That makes the intake path impossible to exercise without building a full station, and it hides which pieces this code really uses. I want event preparation to depend only on the data, settings, language, output and counters it actually touches. What it records and returns for any given line must stay the same.

Today these functions in this file take `Station&`: `Show`, `FindAccount`, `ClassifySpecial`, `RecordEvent` and the public `PrepareEvent`. Through that reference they read `station.data`, `station.company_settings`, `station.local_settings.alarm_printer` and `station.language`. They call `station.view()` and `station.printer()`, bump `station.events_recorded` and fire `station.notify_event` when an event is auto-handled. The needs are narrow, but the dependency is the whole station. `ReadAreaSchedule` is also handed the station, even though what it needs is probably only the data directory and the company settings.

The fix is a small struct in the events folder, `EventContext`, that carries exactly these pieces and nothing else. It holds the data directory, company and local settings, the language table, and pointers to the view and printer. It also holds the clock, the stack backlog, the counters, the last-failure text, the notify callback, the mail message and an error reporter, which the sibling files in this folder need. I thought about passing the individual members as separate parameters instead. But `PrepareEvent` already has a long parameter list, and `ResolveEventCode`, the mail sender and `AddEvent` all need overlapping subsets. One context keeps the signatures readable and gives every file in the folder the same seam. I also considered having `Station` implement an interface. That still drags the station header into every translation unit, and it doesn't make tests any cheaper.

For `ReadAreaSchedule` I pass `context.data` and `context.company_settings` explicitly rather than the context. The schedule code lives in the accounts area and shouldn't learn about an events type. The view and printer become pointers because the context is a plain aggregate assembled by whoever owns the real objects. `Show` and `RecordEvent` dereference them unconditionally, which makes it the caller's job to fill both. I keep it that way rather than add null checks, so a missing printer fails loudly instead of silently skipping `DumpEvents`. The `notify_event` check stays as a test on the callback before calling it, exactly as now.

Otherwise, nothing about ordering or branches changes. Unknown accounts still zero the area, set the account to "0" and read schedule -1. A missing area code table still falls back to area 0. A last-100 failure is still only logged through `LogError` and never withholds the stack entry. An auto-handled event still increments the counter before it notifies and clears the entry.

Other files have to move with this. The sibling intake file changes `AddEvent`, `StackSlots` and `ReportFailedLine`, and the code-resolution file changes `ApplySuspensions` and `ResolveEventCode`. The mail notification file needs `SendEventMail`, `FillMessage` and `FillFromReceiverFile`, and `LogMailResult` can narrow further to a `DataDir&`. The headers declaring these functions need updating too. Wherever `Station` calls into this path, it must build a context from its own members. I still need to look at how the counters and last-failure text flow back to the station. If the context holds copies rather than references, those updates would be lost.

A test should build a context over a temporary data directory with a fake view and printer. It should then feed lines covering a known account with a normal code, an unknown account, a late opening with `report_late_openings` both on and off, and a missing auto test on an account tested only while armed with an open area, which must return false. It should check the history record, the stack entry, the `events_recorded` count, and that an auto-handled event reaches `notify_event` with a cleared entry.